The state tests for the engine each carry their own copy of the same setup. That means a fixture class that resets state on SetUp and TearDown and holds a recorded UI, their own temporary folder, and hand-written field-by-field code that builds filter groups, base columns and a stored system. Other engine test files already share a common fixture and helpers. I want these tests to use that shared support too, so the intent of each case reads at a glance and a change to how state is built only has to be made once. Test behaviour must not change.

Today this test file declares its own fixture, a class deriving from ::testing::Test. Its SetUp and TearDown both call test::StatoIniziale(), and it holds a test::InterfacciaRegistrata named ui. It includes gtest and support/registratore.h directly. The sibling files in the engine tests already use test::StatoMotore through engine/comune.h. So this fixture is a duplicate, and I replace it with a using alias, Stato = test::StatoMotore. The tests still reference ui, so StatoMotore has to expose a member with that name. That holds because the condition-rules file makes the same swap and keeps its ui usage.

The hand-built state is the noisier part. riempiTutto assigns mCondizioni in a designated initializer and then patches sommaMin, sommaMax, numFisse and ridottoNx one at a time afterwards. I fold all of them into the initializer, keeping the declaration order: pariAttivo, sommaAttiva, fisseAttive, sommaMin, sommaMax, numFisse, ridottoAttivo, ridottoNx. That order is what makes designated initializers compile, and I should confirm it against the struct. The pari and fisse arrays stay as separate writes. The AND and OR filter groups are written field by field. I replace them with test::Gruppo({5}, 3) and test::Gruppo({9}, 0), which is the helper the run tests already use for mFiltriOR[1]. I still need to check that Gruppo sets attivo, because the old code set attivo explicitly on both groups and riempiTutto must keep producing the same state. The counts mNumFiltriAND and mNumFiltriOR stay as plain assignments.

In the reset test, the base columns are made by assigning two empty columns, writing numeri[2] = 2 into column 1, setting the count to 1 and turning on mColonneBaseAttive. I swap that for test::MettiColonneBase({{1, 2}}). I read that as one column whose value 2 sits at index 2, matching the old write. If the helper actually uses another encoding, the fingerprint comparison in that test would probably still pass on both branches. So I check the helper's meaning instead of trusting the test. In the edit-system test, the manual mLenCol = 2, two mArrColonne writes, nColonne = 1, descrizione = "x" and LockGUI() become test::MettiSistema({{5, 9}}, 2). That helper needs to set the description and lock the GUI, because ModificaSistema's dialog flow depends on the system looking locked and filled. The later EXPECT_EQ(mSistema.nColonne, 1) helps confirm the count is right.

That test also builds a test::CartellaTemporanea so NuovoSistema has somewhere to put sistemi/nuovo.lec. With the shared fixture I use its dir member instead. That only works if StatoMotore points the data folder at a temporary directory it owns for every test, and I should verify that before leaning on it.

The small helpers change shape too. segna now takes a const std::vector<int>& instead of an initializer_list. Brace lists like {7, 3, 88} still work, and it can now also take test::Da(1, 90), which replaces the explicit 1..90 loop in the pronostico-ordering test. gtest no longer needs to be included here, so I assume engine/comune.h brings it in, and I should check that before building.

Apart from the nuovo.lec path assertion now using dir, no assertion changes, so the existing expectations are the check. The reset fingerprint must still match with and without the kept prediction. The prediction must still list 1..90 in order. NuovoSistema must still give the nuovo.lec path under the fixture's folder. If any helper differs in some detail from the old inline code, these tests should show it as a failure, not hide it.